Writing a return's file is scattered across helpers. One asks about check errors and another writes, copies and reports, and each window strings them together itself. The file is composed and checked more than once, and the decisions about replacing an earlier file or refusing one with errors are not made consistently. One path should decide and write a return's file, with every caller going through it.

Today FileCheck.cpp does two things. It offers checkFile, and it offers confirmaEscritura, which reruns checkFile on the bytes, returns true when the check is clean, and otherwise asks through framework::Prompts whether to write the file anyway. Separately, agency::archiva writes the bytes and copies them, and grabada calls checkFile again. So a window that both confirms and archives checks the same bytes twice. The error prompt also lives in the checking module, and that module's only reason to include framework/Prompts.h is this prompt. I am moving the decision into a single filing road. It checks once, keeps the FileCheck, and lets a policy decide whether to ask, write or refuse. That makes the asking question a policy choice, not a free function every caller must remember.

So I drop confirmaEscritura from this file and its header, along with the Prompts include and forward declaration. checkFile stays pure, taking bytes and contrastes and returning a FileCheck. The new code keeps the same question, title, Stop icon and the "El fichero" report, so users who get the Ask policy see what they saw before. Every window still calling confirmaEscritura or archiva has to move to the new road, and I probably need to grep for them. A test should pin down three things: a clean check writes without prompting, an error under Ask prompts and honours a "no" as declined, and an error under Refuse never writes.